When the install log records a destination path containing a path variable this program does not recognise, such as $NOSUCHVARIABLE, reading the log should treat it as matching no known location. It should fail cleanly rather than resolve to something unexpected or misbehave. A test should pin this behaviour down.

The ReadInstallLogComparesTheLoggedLocation test already rewrites the "Settings:" line of the log. It first swaps the $SCRATCH/dest location for a long absolute path and expects read_install_log to return false, because that folder does not exist. What it does not exercise is a logged location that uses a variable name the expander has no value for. Such a location could expand to an empty prefix and end up as a plain "/dest". It could also be passed through literally, or, worse, spuriously match the current destination or derail parsing. The intended behaviour is that an unknown variable matches nothing, and I need to confirm the expansion code actually does that. If it substitutes empty text or stops at the unknown name, it needs fixing.

The cheapest way to pin this down is to extend the existing test rather than build a new fixture. I take the long-path settings line just written, find it by its full text, and replace exactly "Settings: 0 0 " plus the long path. That is 14 characters plus long_path.size(). The new text names $NOSUCHVARIABLE/dest. I then write the file again and assert that read_install_log returns false. Reusing the same log keeps every other field constant, so the only reason for failure is the unresolvable variable.